The goods list window has no way to print the goods it shows. Users want to print the current goods list as a report. When the list is empty, nothing should be shown, so a blank report never comes up. This needs a test as well.

Today TfrmGoodSet can query and display goods, but there is no print action for the list. The report module in report/reportprint.h probably already offers a preview path for other windows, and it exposes a show hook that tests can replace. I want TfrmGoodSet to gain a printList entry point that builds a report from the rows currently loaded and hands it to that preview path. Reusing the shared path keeps the window consistent with other printable lists and avoids writing a separate printing routine here.

The main edge case is an empty list. printList should do nothing then, so no dialog appears. The test pins down both sides. With the hook capturing window titles, an empty set shows nothing. After addGoods and queryGoods, exactly one report dialog is shown. The test restores the old hook before its final assertion, so later tests are not affected.